When a file is verified from the command line, the report written afterwards has no saved file path recorded for it. If the report cannot be written, the console prints only the bare problem text, with no sign that it is a report failure. The report should name the verified file, and a report failure should read as a clear warning.

In verify_file I build a DumpResult for a file already on disk. I set request.output, outcome Saved, the size and the digests, then pass it to write_report. I never set savedAs. The new FileRun::save sets savedAs only when a save succeeds, and saved_file_lines reads result.savedAs. So the report side probably uses savedAs as the path of the image now. For a verified file the image is the input path itself, so I set savedAs to that path and do not invent a separate branch. Whether write_report actually requires savedAs still needs a look.

write_report returns a problem string, and right now I print it as-is. I wrap it in a translated "Warning: the report could not be written: %1" under the "Workers" context through QCoreApplication::translate, which needs its include. The exit code stays tied only to verification.passed(). A test should check that the report names the input path, and that a failed report write prints the prefixed warning without changing the exit status.